A track level file that has grown past 2 GiB no longer opens, and the whole track stops recording. Often the extra size is only zeros at the end, left by a power loss or a copy. Such a level should be trimmed back to its real records and keep working. A level whose data truly reaches past that point should be set aside so recording can go on.

To find where a level's real content ends, I need a platform call that walks the file's data extents rather than reading gigabytes of zeros. Today the platform layer gives only file_size. I am adding file_data_end. It loops from offset 0, using lseek with SEEK_DATA to find the next data and SEEK_HOLE to find the hole after it, and it keeps the end of the last data extent, clamped to the size. ENXIO from SEEK_DATA means no more data, so the end found so far is the answer. Any other failure returns the full size, because the file system cannot tell and a size is always a correct upper bound. If file_size fails, it returns -1.

The file layer then scans back from that bound, block by block, for the last non-zero byte. That covers blocks that are allocated but zeroed, which the hole walk cannot detect. Track rounds the result up to whole records. Tests should cover sparse files of 2, 4 and 20 GiB, a size that is not a whole number of records, and a non-zero byte past 2 GiB, which sends the level aside.